When a check text is read in streamed mode, a fault in it (a malformed numeric expression on a late line, for instance) is not reported while the text is read. It surfaces only later: through a separate check-text verification, or partway through checking the input, after some input has already been matched. Kept mode reports the same fault at once and alone. Streamed reading should behave the same way: the read fails, the report comes before any input is looked at and matches the kept-mode report exactly, and a sound text still checks as before.

Today `parseCheckText` only starts the reader and calls `readAll` for `StepStorage::Kept`. For streamed storage it reads nothing up front. The steps are read lazily while the input is checked, so a bad directive deep in the text is met only when checking reaches it. That is why the test helper `runEngine` has a branch on `engine.checkTextRejected()` after `verifyInput`, and why the old test expected exactly one of `parseCheckText` and `verifyCheckText` to find the fault, depending on storage. The two modes disagree about when a fault is seen and which call returns it.

My plan is for `parseCheckText`, in streamed mode, to walk the whole text once with a `ReadingStepFeed` and no consumer of the steps, so each step is dropped as soon as it is read. Memory stays bounded, which is the point of streaming. If the feed holds a read error, that error is returned, as `readAll` would return it in kept mode. I prefer this to keeping `verifyCheckText` as a second call. That would leave every caller responsible for calling it, and it would still not put the report before input for callers who don't. After this, the rejection branch in `runEngine` no longer applies and can go. Whether `checkTextRejected` and `verifyCheckText` are still needed elsewhere needs a look.

The catch is that reading is not free of side effects. Reading patterns enters names into the `VariableContext` and makes variables and substitutions. When checking later reads the text a second time, it would meet names from the first pass. A string capture `[[N:x]]` followed by `[[#N]]` would then go wrong, because N would already be known. So before the first pass I take a snapshot of what reading touches: the numeric table, the string names, and the counts of owned variables and substitutions. After a clean pass I restore it, trimming the owned vectors back to their old sizes. This is sound only because the feed has already dropped the steps that point at those objects. On a fault I return without restoring, because the read has failed and the engine won't go on to check input.

Implicit patterns are read before the snapshot, so they survive the restore. The `@LINE` variable also belongs to the base state. The label-scan work after the pass still runs from the restored context. `reader.start` now runs for both storage modes, ahead of the branch.

For tests, I'll add a case to the streamed-versus-kept comparison: "CHECK: [[N:x]]" followed by "CHECK: [[#N]]". It fails if the second reading still sees the names from the first. I'll replace the `verifyCheckText` test with one that puts a fault after many numbered pairs, so it lands on line 106. It should assert three things. Parsing fails in both modes. The printed reports are identical between the modes and name `check.txt:106:`. In streamed mode, the failed read has grown `ownedVariables`, which confirms nothing is restored on a fault.

Then, in the same test, I'll read the same text cut just before the faulty directive with a fresh engine. It should parse without error and leave exactly one owned variable (`@LINE`), one numeric table entry, and no owned substitutions. That shows a clean pass leaves the context as it found it.